Fast uploads slow down whenever the client's data briefly stops arriving. Each such pause makes the server write the whole filled buffer before it waits again. Fast uploads should keep writing in the background through these short gaps. Slow, trickling clients should still have everything written before each wait and hold no buffer while they wait.

In `CopyPartToFile`, the last argument to `writer.Write` is `n <= 0 || !ready`. That means the buffer is written in place whenever the client has no more part data ready, not only at the end. The intent was that nothing stays in flight while we wait on a slow client. The cost is that an upload filling up to `kLargestUploadBuffer` that only paused for a moment gets a synchronous write on every pause. The signal I want is how much arrived since the last wait. A client that trickles sends little, so I'll add a `kTrickle` constant of 64 KiB. The write happens here when `n <= 0`, or when the client is not ready and `filled < kTrickle`. Otherwise it goes write-behind. The cap computation and the end-of-part `Finish` stay as they are.

This changes the trickling memory test. Right after the large burst, the upload may now still have that buffer in flight. So checking that everything was written at that point is no longer right. The test should send the 500-byte trickle first. Then it should check that each upload wrote up to `burst + 500`, that `FormBodyBudget` holds nothing, and that the thread count is still bounded by uploads plus `WriteBehindPool::kDefaultWorkers`.